When the module is started on a serial device with `--device`, nothing checks that it shuts down on a termination request. Other modes are checked for this. A module that ignores the signal, or lingers on the device, would go unnoticed. We want coverage showing it stops cleanly in device mode too.

In `ModuleTest::program_data`, the "attached to a device" row starts the module with `--device ADAPTER`, writes a frame, waits to hear from it and checks that COM1 is left absent. The script then ends without ever asking the module to stop. Other rows in the table already expect a "stopped" outcome. In device mode, though, the exit path is never exercised: we never check that the module reacts to a termination signal while it holds a real device line. The module probably has separate setup and teardown for a device it opens itself, as opposed to COM1, which is why it needs its own check.

I extend the script with "stop 15", which sends signal 15, and add "stopped" to the expected transcript after "no COM1". Appending to this row is better than adding a new row, because the interesting case is stopping after a frame has gone through, with the device still open. The test should pin down the order: the device is opened, the byte is heard, the frame is saved, COM1 is untouched, and only then does the module stop. I still need to look at whether the module's signal handling covers device mode.